The service sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the project uses. Long boolean chains put `&&` at the start of continuation lines in some places and at the end in others. Empty constructor bodies take two lines. Some include blocks are not in alphabetical order.

I want one consistent style across the transaction, account, import and sync code, applied mechanically and with no change in behaviour. The goal is readable diffs and easier reviews, so later edits stop producing incidental reformatting noise.

Right now the transaction service mixes several hand-applied styles. The constructor and `checkTransfer` signatures wrap at an arbitrary point, and the constructor's empty body spans two lines. Calls like `checkTransfer(transaction.accountId, entry.transferAccountId, &source, &destination)` sit on one over-long line. The `writeTogether` calls in `create`, `update` and `remove` open a lambda on the call line. After its closing brace they tack on the remaining arguments (`touched`, `category.has_value()` or `false`). Inside the `create` and `update` lambdas, the `&&` chains break before the operator. The `qWarning()` chain in `writeTogether` is indented to line up under a long `QStringLiteral(...).arg(...)` expression. The account, import and sync services show the same patterns, and two of them have includes out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. That also makes reviews noisy, because touching one argument tends to rewrap neighbouring lines by hand.

I would rather run one formatter pass over all the affected service files than fix the worst lines by hand. A partial manual cleanup would leave the same drift in place and would need repeating. One configured style, with a narrower column limit, operators at the end of the line, empty bodies collapsed to `{}`, and sorted includes, gives the same answer every time.

Applied this way, the `writeTogether` calls in `create`, `update` and `remove` break so the operation name, the lambda and the trailing arguments each sit on their own lines. That makes it obvious which arguments follow the lambda. Long expressions in `SyncEngine::pushNextBatch` and the column-list strings in the import service get wrapped as well.

The part I need to watch is anything that could change meaning while looking like whitespace. The `transactionColumns` literal in the import service gets split into adjacent string literals. Every fragment boundary must keep its separating `", "`, or the generated column list and the `placeholders(19)` count would disagree at runtime. I will check that the concatenated text is identical to the current single string.

The boolean chains keep their operands and their short-circuit order: category insert first, then the other leg or linked row, then the main row. Moving the operators to line ends does not touch evaluation order. Lambda captures stay `[&]`.

Sorting includes in the account and import services moves `reconciliationrepository.h`, `recurringrepository.h` and `importpragmas.h`. That only matters if some header depends on being included after another. I should confirm each one is self-contained, probably by just building. Other service or test sources likely have the same drift and should get the same pass, so the style is uniform and not half-applied.

Since behaviour must not change, the test is that the project builds cleanly and the existing service and repository tests pass unchanged. The most useful of these cover transfer create/update/remove through `writeTogether` and the staged and row-by-row import writers, because they exercise the rewrapped code. Beyond that, I want the formatter's check mode to report no differences on these files afterwards, ideally as an automated check. That way new code cannot reintroduce the inconsistency.